The skin writer promises to report what became of each skin in the order the skins were handed over, but a skin whose new contents cannot be written breaks that promise. Its failure is reported at once, ahead of earlier skins that are still waiting in the commit group. The main thread counts and reports these outcomes in list order, so a failure can be shown against the wrong moment in the run. Failures should come back in their turn, after every skin handed over before them. Callers should also get a plain app-level outcome rather than storage's commit results.

Today `SkinWriter::write` has two paths that call `keep` directly with a `CommitResult::Failed` outcome. One is when `writeReplacement` fails or there is no converted bitmap. The other is when a `std::bad_alloc` is caught. Successful skins go into `group`, and their outcomes only arrive when `commitGroup` runs, which happens once the group is full or at drain. A failed skin therefore jumps ahead of every skin still waiting in the group. That breaks the ordering the header describes for `takeOutcomes`, and the main thread relies on it.

For the ordinary write failure, I want the group to carry a placeholder. `CommitGroup::addFailed(name)` records a waiting entry with a null file, and `commit()` then reports it as failed in its turn. This is better than flushing the group before every failure, because failures stay cheap and the group keeps filling in batches. `addFailed` adds no bytes, but the entry still counts toward `MostFiles` in `full()`. I still need to check that `commit()` skips null files correctly when it writes and reports.

The `bad_alloc` case is different. Memory is short there, so pushing another entry into the group is not a good idea. Instead I commit the group first, then keep the failure, then return. The return matters because the old code fell through to the `full()` check after catching the exception. If `commitGroup` itself throws here, the exception is not caught, and that is worth keeping in mind.

Separately, `SkinWriter::Outcome` is just an alias for `storage::CommitGroup::Outcome`, so the app layer switches on `storage::CommitResult`. I want `SkinOutcome` to have its own `Kind` values: `Converted`, `ChangedMeanwhile` and `Failed`. `keep` will translate committed outcomes through a small `outcomeOf` switch, while `outcomes`, `takeOutcomes` and `drain` will hand out `SkinOutcome`. Other code has to follow. The header needs its include, its signatures and the ordering note updated. `MainWindowEvents::onConnectionLost` must compare `kind` rather than `result`, and any other place that counts outcomes probably needs the same change.

A test should hand over skins A, B and C where B fails to write, with no commit forced between them. `drain` must then return A, B and C in that order, with B marked `Failed`. A second test should check that a `bad_alloc` failure comes after the skins already waiting in the group.